Every sound we play is rendered into memory together with its lead-in silence before it, its trailing padding after it and any quiet tail at the end of the clip. Each voice therefore holds a buffer far bigger than the audible samples. This waste grows with the number of voices playing at once. Only the audible part of a clip should be held in memory. The silence around it should still reach the audio sink exactly as it does now, and a source read in pieces of any size must produce the same byte stream.

Right now the SoundVoice constructor calls renderPcm with kLeadMs and kPaddingMs. renderPcm resamples every frame of the clip and writes the lead silence, the samples and the trail silence one sample at a time into a single QByteArray. PcmSource then just memcpys from that array, and total() is its size. audibleEndBytes_ is not taken from the buffer. It is worked out separately from audibleFrames() converted to a duration, so it can drift from what was actually rendered. The silent bytes and the clip frames past audibleFrames() all sit in memory for the whole life of the voice, even though they carry nothing.

My plan is to make renderPcm render only the first N frames, with N clamped to clip.frames(). I pass it clip.audibleFrames(), and audibleEndBytes_ becomes leadBytes_ plus the rendered size, which is exact. PcmSource takes the lead byte count, the trail byte count and a silence byte, and it makes up those bytes when they are read. total() becomes lead plus pcm plus trail, and exhausted() compares against total(). Another option is to keep the silence in a small shared buffer and copy from it. A memset per silent run is simpler, and it works because silence in every supported format is one repeated byte: 0x80 for UInt8 and 0 for Int16, Int32 and Float. A silenceByte helper next to renderPcm records that fact in one place.

readData has to step through a region that a single read can cross. For each position I compute the offset into pcm relative to the lead. Inside the samples I copy up to the end of pcm. Before them I fill only up to the start of pcm. After them I fill the rest of the read. Edge cases include reads that begin in the lead and end in the trail, an empty pcm, and reads after the end, which must return zero bytes while atEnd() stays false. That rule protects against the PulseAudio drain problem, so it must not change. rewind() still resets position_, so a replay produces the same stream again. renderPcm must return an empty buffer when it is asked for zero frames or the format is invalid.

The tests should check that renderPcm stops at the requested frame count and also clamps to the clip's length. They should check that rendering a 0.0 sample gives bytes equal to silenceByte in each format. They should also check that a PcmSource built from "abc" with a lead of 2 and a trail of 3 yields "..abc..." for read sizes from 1 to 9. The onRead callback should report 8, an extra read should be empty while atEnd() stays false, and the same should hold after rewind(). Existing renderPcm callers and tests need to switch to the new signature.